Releasing script values is a hot path: objects and functions make up nearly all the counted values a script drops. Today the common release, an object with no listeners array or a function, pays for a full stack frame because rare cases share its body. Dropping a value should cost as little as possible in the common case, with behaviour unchanged.

GASValue::DropRefs currently handles every type in one body. The OBJECT branch clears the self listener inline when the object has a listeners array, and the switch over STRING and the other types follows the object and function branches. Because all of that sits in one function, the compiler probably sets up a frame for it. So even the common object release, which only nulls pObject and calls Release, and the function release that ends in ReleaseOutsideRef, pay for that frame.

I'll move the rare work into two noinline helpers declared in the header. DropListeningObject handles the listener case: it saves pObject, calls ClearSelfListener, nulls the pointer and releases. DropOtherRefs takes the remaining switch. With those out of line, the hot branches can end in tail calls. Order matters in the listener helper: ClearSelfListener must run while pObject is still set, and the release must come after. A borrowed reference still just clears RefFlags, and a null object still returns early. Tests should cover a listening object, a plain object, a function, a borrowed object and a string being dropped, and check refcounts and listener state are as before.